Reading a source file into memory has no size cap, so a huge file, or a named pipe that blocks, can exhaust memory or hang the scan. Oversized source files should be refused with a per-file error that says how large is too large, not read whole.

Today `score` calls `read_file(file.path)` and treats an `int` in the variant as an errno, which `read_error` turns into text through `os_error_text`. The reader underneath grows its buffer without bound, so nothing stops a gigantic file from being pulled into memory. The fix belongs in the shared reader: it should take a limit and a kind of file, and report a failure that already carries its message. Then every caller can decide what is too big without checking first. A stat-then-read check would race with the file changing in between.

Here I pass `kSourceFileLimit` with kind "source file". `read_error` then takes the failure and uses its text directly, not errno text. The config, baseline and stdin callers need the same switch to the new failure type. Tests should pin a file exactly at the limit being accepted and one byte over being refused, with the message naming the limit.